The analysis makes every prediction on a single network controller, so a long file takes as long on a many-core machine as on a dual-core one. We want several controllers that can predict on separate threads at once, each giving exactly the same result as today's single controller. The model must not be unpacked once per controller, because that multiplies memory use. If the network cannot load at all, we still want one default controller. If only the extra controllers fail, we want fewer of them rather than an error. Failure messages should go to the diagnostics log instead of standard error.

Right now make_controller unpacks the zlib resource into a byte vector and hands it to a TFLiteController, which owns it. It then loads the model and builds the interpreter. Any exception is written to std::cerr and replaced by make_default_controller(). The delegate's thread count is fixed in the TFLite controller at 2. That gives one controller, one private copy of the model, and messages on standard error, none of which suits parallel analysis.

I could call make_controller repeatedly, but each call would unpack again and announce the delegate again. Worse, a failure in the third call would leave a mix of network and default controllers that predict differently. Instead I add make_controllers(resource, size, count, threads_per_controller). It unpacks once into a shared_ptr<const vector> and builds each controller from that shared buffer. Only the first construction passes announce as true, which I get from controllers.empty() inside a build lambda that captures the vector by reference. The shared pointer also keeps the bytes alive as long as any model built from them exists. make_controller becomes make_controllers(..., 1, 2).front(), which keeps its old thread count of 2 and its old fallback.

Failures split in two. If unpacking or the first build throws, I log the same two messages through log_diagnostic and return a single default controller. If a later build throws, which is probably memory, I log one line and break, keeping the ones already made. A count of 0 or less still yields one controller, since the loop starts at 1. Thread clamping to at least 1 happens in the new TFLiteController constructor. I also add an overload without a resource that reads embedded_network(). Includes change too: iostream goes, and memory, vector and diagnostics come in. The header comment has to describe the logging rather than standard error.

Tests should cover four things. A corrupt resource yields exactly one default controller and both fallback messages. A valid resource with count n yields n controllers whose predictions match make_controller's on the same block. A count of 0 still returns one controller. The delegate line is logged once, not once per controller.